Pressing Ctrl-C while repairing long texts does not stop the work promptly. When a chunk holds a single block, the work runs on the calling thread, which then cannot watch for the interrupt. When there are several blocks, a block that has already started runs to its end even after an interrupt or abandonment, and a block of long texts can take seconds. Encoding a piece of an iterable of long texts also ignores Ctrl-C. An interrupt should take effect within about one row, whatever the chunk size.

Today ChunkWork::start returns early when blocks_ is at most 1, so a single-block chunk is processed inside wait() on the caller's thread. That thread is the one that checks for an interrupt, so while it does the block itself, nobody looks. When there are several blocks, setting stop_ only keeps workers from claiming new blocks. A block already in progress runs to its end, and the comment says this is deliberate, because finishing a started block is how the lowest unreadable row gets found.

I don't want to change what stop_ means, because that would break the lowest-bad-row guarantee when a worker stops on a bad row. So I'm adding a separate atomic, cancelled_, which means "drop everything." It gets set where go_on is false in the interrupt path, in abandon() and in the destructor. The row loop checks it with a relaxed load before each row and returns false. The results get thrown away after an interrupt anyway, and abandon() rolls `out` back, so the partial block does no harm. I'm also removing the single-block early return in start(), so that one worker starts even for a single block and the caller stays free to watch for the interrupt. If no thread can be started, wait() still falls back to doing the work itself.

On the iterable side, the encode loop that fills a piece needs PyErr_CheckSignals before each item, so Ctrl-C lands there too. I should check that returning false from the row loop after a cancel is not mistaken for a bad row. Tests should cover three cases. An interrupt during a single-block chunk of long texts should return quickly. An interrupt during a multi-block run should leave the output unchanged. Without an interrupt, the lowest bad row should still be reported correctly.